Channel thumbnails and the channel catalogue cost too much when their files are big or damaged. A very large thumbnail JPEG is decoded in full even though only the part that fits the thumbnail area ever shows. Every catalogue entry field goes back to the file again, so one pass over the entries reads the catalogue many times. A catalogue whose Count is huge leads to an equally huge loop. A large thumbnail should cost about as much as a small one. A catalogue pass should see one consistent reading of the file. An absurd count should be capped.

Today MakeChannelThumbnail calls DecodeJpegFileRows with the full size. ThumbnailRows::begin works out the placement with OffsetOn, and then every decoded row goes to PlaceRow at place_.y + nextRow_, starting from row zero. Rows outside the area are dropped as they arrive, so memory stays bounded, but the decoder still does the work for every row and every column of the picture. On the catalogue side, ReadCatalogueCount and ReadCatalogueEntry each take a path, and each field goes through ReadIniValue against the file, probably reading it again every time. The count is only clamped from below at 0.

For the thumbnail, I want the sink to tell the decoder which part it needs before decoding starts. So ThumbnailRows gets a window step. It computes the placement from the picture's size and returns a window. The first row is max(0, -place_.y). The end row is the smaller of the picture's height and the area height minus place_.y, computed in 64-bit so a large offset cannot overflow. The column count is min(width, target width). I pass it to DecodeJpegFileWindow through a lambda. Moving the OffsetOn call out of begin means begin only records the width and sets nextRow_ to max(0, place_.y). The first delivered row is source row top, and it lands at place_.y + top, which equals max(0, place_.y). So every following row lands where the old code put it, and PlaceRow now takes nextRow_ directly. Keeping the sink as the one that knows the geometry seems better than teaching the decoder about backdrops. Having the caller pre-compute the window is also worse, because the picture's size is only known once the JPEG header is read.

There are edge cases to check. If the picture sits entirely below the area, the end can be at or before the start, and the decoder must treat that as "decode nothing" rather than fail. I also need to confirm the width the decoder reports to begin is the width the rows really carry, because PlaceRow uses width_ for each row. The column limit keeps the first columns, so I should check what OffsetOn does with a picture wider than the area. If x can go negative there, the visible columns would not be the first ones.

For the catalogue, I add ReadCatalogue, which reads the file once into an IniValues held in a CatalogueFile along with its path. The count and entry functions then take that object. The path is still needed because the thumbnail path is FolderOf(catalogue.path) plus Item<n>_Img. The StaysInFolder check and its PictureError stay as they are. The header notes that an unreadable or oversized file reads as empty. The old remark that the catalogue may be rewritten between two reads no longer applies, and that is the point: one pass sees one snapshot. The count becomes std::clamp(count, 0, kMaxListEntries). The limit lives in ContentLimits, and ReadIniValue is no longer called, so IniFile is no longer needed here; algorithm is, for max, min and clamp.

Callers of the two catalogue functions must now call ReadCatalogue first and pass the result, so every call site needs updating. The play sequencer and the download thread move to the same read-once IniValues approach and the same kMaxListEntries cap, so the limits stay consistent across the player.

Tests should pin down several things. A thumbnail larger than the area, and one smaller, must produce the same pixels as full decoding and dropping rows. A picture that falls outside the area must not throw. A Count above kMaxListEntries must read as kMaxListEntries, and a negative Count as 0. A missing or non-numeric Count must still throw ConvertError. An Item<n>_Img with ".." or an absolute path must still throw PictureError. An unreadable catalogue must behave as an empty one.